The statistical tests that play thousands of square visits with the real dice register every screen, the board included, so each run builds thousands of boards and takes minutes. These tests should exercise only the square screen under test, so the suite stays fast.

Right now RealDiceGame calls RegisterScreens(ctx) in its constructor. That gives its own screen service every screen, Form1 among them. Visits in the reward and danger distribution tests end their turn through the board, and the new PassTurnAndComeBack loads Form1 again. With everything registered, each of the 3300 reward visits (and each danger visit) creates a whole board. That is where the time goes.

My plan is to make RealDiceGame a template on the screen type T. Its constructor takes the ScreenId and registers just that one factory, building a T from ctx. The board is never registered, so loading it after a turn finds nothing and does nothing, and the guard in PassTurnAndComeBack then skips naming and showing the board. The Registry include goes away here. The callers change to RealDiceGame<Nagrade> with ScreenId::Nagrade and RealDiceGame<opasnost> with ScreenId::opasnost. The tests should still pin down even distributions, and the separate game-level tests keep covering the board hand-off.